The per-host cookie limit test only shows that a cookie set again on the very last page survives trimming, which would pass even if eviction ignored updates. I want it to show that a cookie renewed on an earlier page, and then followed by a full page of newer cookies, still counts as recent and is kept.

Right now every page of the test is served from /flood, which probably sets the numbered cookies c0 through c48 plus "sid". The test counts 246 cookies set, five pages of 49 plus sid. Because "sid" is set again on page five, it is among the very newest at the end, so checking that it survives proves little. The test would pass even if trimming went by when a cookie was first created.

I will keep pages one to four on /flood and serve page five from /fill, a route the cookie site needs to provide. It probably sets c0 through c49 and not "sid", so I have to check the site setup. The total then becomes 247, so the comment changes to match. The newest-cookie checks look for h2p5c49, which shows the fifth page set c49. The dropped checks stay the same. The sent count must stay between kCookiesPerHostKept and kCookiesPerHost. "sid" was last set on page four and then followed by 50 newer cookies, so it must still be sent exactly once. That shows an update counts toward recency. The comment about "sid" will say it is set on every page but the last.